When Geo_Meshing is given a spacing vastly larger than the boundary (1e153, 1e300, even 1.7e308), or a boundary so large (coordinates around 1e80) that the grid's arithmetic would overflow, it should answer nil, add no entities, leave no selection sets open and print nothing. Today such requests are not reliably refused, so they may try to lay a meaningless or impossible grid. Refusing them cleanly lets scripts carry on instead of getting garbage or a stalled host.

The library already has a test for meshes that cannot be laid, and those answer nil and add nothing. That test does not cover the numeric extremes: a spacing so far beyond the boundary that the cell count, the grid origin or the squared extents lose precision or become infinite, and a boundary whose coordinates (1e80 squared is 1e160) push intermediate products toward overflow. I want the meshing code to reject any request whose cell coordinates, counts or areas cannot be computed exactly, rather than carry infinities or NaNs into the drawing. Checking finiteness and magnitude of the grid quantities before drawing anything seems better than trying to clamp the spacing, because a clamped spacing silently changes what the caller asked for. A spacing wider than the boundary at survey coordinates is still legitimate: the grid lines should then be laid through the centroid, cutting it in four, so the bound must not be a plain "spacing must be smaller than the extent".

The cases to pin down are the square SQ with zero and non-zero rotation at 1e153 and 1e300, a far-off acute triangle FAR at 1e15, 1e100 and 1.7e308, and a VAST square with sides of 1e80 at spacing 1e78. For each one the test should check the nil answer, an unchanged entity count, an unchanged live selection-set count and an empty transcript, so that a refusal that happens part way through leaks nothing. Probably the sibling mesh-grid path in the other module needs the same guard.